When a new site is added and connected, its remote folders are read in the same network visit as the logon. The new site's tree item only appears after that listing finishes. A slow folder listing therefore holds up the whole site appearing, and Cancel cannot stop just the listing. The site should show as soon as logon succeeds, with its folders loading separately.

Today AddSiteItem's work callback logs on, records shown and encrypted, then calls ListRemoteSubfolders into result->children. The completion callback only builds the tree item once that is done, and it calls ApplyRemoteChildren. So the item, its tooltip, the sort, the "Ready" status and the quiet selection all wait on the listing. I want the visit to end at logon. The completion then creates the item, sorts, selects quietly, and only then starts a separate read. It does this by giving the item a dummy child and calling PopulateChildren, which is probably the same path used when expanding a folder.

I am not adding the listing after the item is shown inside the same visit. That would still tie the slow part to the logon action and to its Cancel. I will drop the children member from Result. The extra read is a second network action, and a test that counts logins needs to wait for the network to go idle. With a modal box running posted calls, a stray prompt could open, so the tests now drive real modal loops. The tests should check that the site appears before the listing and that there is still exactly one login.